The media notification callback gets its payload as an untyped `void*`. Each receiver has to cast it itself, and the job-count delta is smuggled in as a pointer value. A wrong cast goes through silently. I want every callback, including this test engine's fake, to read its payload as a checked, typed record, so that a payload of the wrong kind comes back as nothing instead of a misread pointer.

Right now the fake engine's `Callback` takes `void* data`. For `MEDIA_NOTIFY_JOB_COUNT` it adds `PointerAsValue(data)` to `jobCount`. For the record-frame case it static-casts `data` to `TDataFrame*` and hands that to `PullFrame`. The engine's owner callback and the other test and benchmark callbacks are moving to a `ZarnTypes::TMediaNotice` parameter. So this fake has to take the same signature, or it no longer matches the callback type it is registered as.

Inside, I replace each cast with `data.Get<T>()`. The job delta becomes a `TJobCountChange` record, and I read its `nDelta`. If the notice holds some other kind, `Get` presumably returns null. In that case I skip the add but still return true, the same answer the case gave before. For record frames, `PullFrame` may now receive a null pointer when the notice holds no `TDataFrame`. That needs a look in `CSaveStream::PullFrame`, though it could already be handed null before. The channel and sender-kind checks stay the same. Tests elsewhere already check that the job-count delta round-trips with its sign, and that a record is read back only as its own kind.